The reset of held keys, pending key events and mouse state on focus loss lives in a separate small helper that seems to be used only by the focus setter. Keep the same behaviour, but place that reset where focus loss is handled, so readers see it in one spot.

Right now SetSdlInputFocus stores the new focus flag and, when focus is lost, calls ClearHeldInput. That helper zeroes gState.keys, sets gState.keyEventCount back to zero and resets gState.mouse to a default MouseRawState. The comment explains why: keys released while another window has focus never reach us. The helper is probably used only here, so it is an extra hop that hides the one thing focus loss does. I will put those three resets straight into SetSdlInputFocus, after an early return when focused is true, and delete the helper. Before deleting it I still need to search the project for any other caller or declaration of ClearHeldInput.

Behaviour must not change. gState.focused is still set first in both cases. Gaining focus leaves keys and mouse untouched, and losing focus clears all three. Existing tests should pass as they are. A useful test would hold a key, set focus to false, and check that the key is no longer down, the event count is zero and the mouse state is default. It should also check that setting focus to true leaves held state alone.